The text-fit test checks that no label, button, check box, radio button or column header shows a cut text. It runs at the platform font and with fonts 1.5 times larger. It does not cover the batch windows yet: the batch dialog, its progress window and its summary. These windows now show translated texts, a pages-a-second and time-left line, and long notices such as a journal problem. I want the test to prove that every text in these windows is whole in each state that shows different texts, at both font sizes, so that translations and large figures do not get clipped.

Today `TextsCut` walks a window's controls. For a `QLabel` with a text and no pixmap, it compares the single-line width of the text from `metrics.size` with the contents width less twice the margin, and it compares the single-line height with the contents height. That is right for one-line labels. It is wrong for a label that wraps. A long notice in the batch summary, such as the journal problem, is probably a word-wrapped label, and its text is always wider than the label because it is meant to break into lines. The width check would report it as cut even when every line shows.

So I am giving wrapped labels their own branch, taken when `label->wordWrap()` is true. It asks the metrics for the bounding rectangle of the text with `Qt::TextWordWrap`, inside a rectangle as wide as the label's `contentsRect()` and effectively unbounded in height. Then it checks that height against the room the label has. The question that matters for a wrapped text is whether all its lines fit vertically at the width it was given. Non-wrapped labels keep exactly the checks they have now, in the `else` branch.

The batch windows lay themselves out at the application's font, so the larger run has to enlarge that font for them. I am adding a small scoped helper that stores `QApplication::font()`, sets a copy scaled by the test parameter, and restores the stored font in its destructor. That way a failing expectation cannot leak the larger font into later tests. It has to be constructed before any batch window exists, because the windows take the font when they build.

For the states, I build a `BatchDialogSetup` with three documents. Their names, times and page counts come from the test store's Scans tables, and one is in a different image format. The names and times are copied into the entry's fixed UTF-16 fields with `std::copy`, which needs `<algorithm>`. The copy writes no terminator, so I am relying on `DocumentEntry` starting zeroed and its fields being long enough. That still needs a look. The dialog is checked once as it opens. It is checked again after I type `{n:0a}` into the `template` line edit, which should bring up the unknown-placeholder fault text.

The progress window is checked three times. The first is while it is still listing. The second uses the widest figures I can reasonably expect: document 48 of 50 with file number 0123, page 9999 of 9999, and a rate of 123.4 with 26 h 59 min left. The last is after recognition at 9999 of 9999 and a cancel request, since cancelling probably changes the status text. The summary gets a cancelled result with a long journal problem. It holds one saved document that was also deleted and one failed document with a reason, which covers the different line kinds it can show.

The test has to pin down that `ShownTextsCut` returns nothing cut for each of these named states, at both the platform font and the larger one. The state names in the expectations make any failure point at the state that broke. The new includes are `QApplication`, `QLineEdit`, `<algorithm>` and the three batch dialog headers.